The IP address control quietly rewrites bad input. If the user types 999 in a field, it turns into 255. A blank or non-numeric field turns into 0. OK then stores an address the installer never meant. The dialog should refuse an address while any of its four fields is blank, not a whole number, or above 255, and tell the user why. The test fake should let tests type raw field text the same way a user does.

Right now s_ip_address_ctrl::address reads each field with ToULong. It treats a failed parse as 0 and clamps anything above 255 down to 255. The view interface's address(id) returns a plain t_octets, so a caller can't tell a real 0.0.0.0 from empty fields. That is the cause: the control guesses. I'll make address return std::optional<t_octets> along the whole path: the interface, the wx view (which returns nothing when the control is missing), the wx control, and the test fake. The field-by-field parsing will live in one shared function, parse_address_fields, built on parse_integer. That way the real control and the fake behave the same, instead of the fake keeping its own idea of what counts as valid. exchange_address wraps it and tells the user, following the pattern of exchange_integer.

In the fake, the address member becomes an optional that still starts as zeros, and nothing stands for a refused field. I'm adding a type_address helper that takes four strings, runs them through the shared parser, and fires the command, the same as set_address_by_user does. set_address stays a plain octet setter. Tests should cover "256", "", "abc" and "-1" each being refused with the user told, "0" and "255" at the limits being accepted, and OK with the address untouched leaving the stored address unchanged. Other callers of address() will probably need a look, since they now get an optional back.